Two test files each carry their own identical private helper that computes the SHA-256 of a string as lower-case hex. The duplication invites drift when one copy changes. Both test files should share one helper from the common testing support code.

Right now this test file defines a file-local sha256Hex in its anonymous namespace. It runs EVP_Digest with EVP_sha256 and converts each byte to two lower-case hex digits. Another test file has a byte-for-byte copy. I'll move one definition into the velmora::testing support library, next to TestReleaseKey, and declare it in the shared header. Each test file then pulls it in with a using-declaration, alongside the ones it already has for StdoutCapture, TempDir and the rest. I'm keeping it a plain free function rather than making it a member of a helper class, since it has no state.

I'll take std::string_view instead of const std::string&, so callers can pass literals or slices without building a copy. Existing std::string arguments still convert, so call sites stay the same. I'll document in the header that the result is 64 lower-case hex digits. After the move, I should check whether this file still needs its OpenSSL EVP include for anything else. Existing tests that compare against mirror checksums already exercise the helper.